An app item whose path contains a control character or a lone surrogate is stored in sanitized form: the control character is dropped and the surrogate becomes U+FFFD. Deleting it later with the same path the caller originally passed does nothing, so the item cannot be removed. Deleting by the caller's own path should find and remove it.

AddAppItem probably sanitizes the path before storing it. The test expects "/a\x01b\xD800" to appear as "/ab" followed by U+FFFD. DeleteAppItem, however, probably compares the raw caller string against the stored text, so the two never match. The delete then falls through to the "nothing matched, save anyway" path and the item stays. The cleanest fix is to run the caller's path through the same sanitizer that AddAppItem uses before comparing, rather than loosening the comparison. The existing test insists on exact matching: a differently cased path must not match, and only the first exact match is removed. So I normalize only what storage normalizes, with no case folding, and keep the always-save behaviour.

I still need to check whether other lookups that take a path have the same mismatch. The new test case adds the odd item to an empty document and checks that the stored path is "/ab\xEF\xBF\xBD". It then deletes using the original odd.path and checks that no paths remain.